Opening the next or previous photo is slow because the fitted frame is always drawn from scratch when the photo is shown. Photos around the current one should be drawn ahead, and an open should show that ready picture immediately when it matches how the view would draw now.

Today RenderView computes the fit from the rotated size, the area and WideMode. It builds a colour table from effect, brightness, contrast, the adjust preview and the quality mode. It then composes FrameImage with RenderFitted, copies it into the target, and in high quality applies sharpness. Every open pays that cost on the window's thread. I want RenderView to take an optional picture drawn ahead. If that picture was drawn under the same key, meaning the same area, rotation and settings, it already holds the same bytes. In that case I swap its frame into FrameImage, so the histogram still reads the right frame, copy its picture into the target, and mark it taken. Otherwise the normal path draws as before. The colour-table and fit logic probably moves into a shared FitKey/DrawFitFrame, which needs a look.

Why a key and not just a check that a frame exists? Any setting change would otherwise show a stale picture. Any field the key leaves out is a bug. Both RenderView overloads get the parameter, defaulting to null, so other callers are unaffected. The caller hands in the picture only while rendering a just-opened photo, and redraws the photos ahead after later renders. A test should check that a matching key gives bytes identical to a fresh draw. It should also check that a changed setting or size falls back to drawing, and that a taken picture is not reused.